The text lines we extract from PDF pages carry only a bounding box, a label and the text. They say nothing about whether a line is set in bold, even though PDFium knows each character's font weight. Downstream consumers use bold text to find headings, table headers and emphasised labels, and they cannot do that from our output today. Each returned line should carry a `"bold": True` entry when its text is set in bold. Regular lines should come out exactly as they do now, so that existing consumers and stored outputs are unaffected.

Today the extension gets a tuple of five raw function addresses from the Python side and casts them into the `Pdfium` struct. The five are character lookup, `is_generated`, the loose char box, the char matrix and one other. `read_chars` calls these for each index to fill `RawChar` records. Later, `line_box` turns each `pdf_text::TextLine` into a dict with "bbox", "label" set to "TextLine", and "text". Font weight never enters this path, so nothing downstream can tell bold from regular.

PDFium exposes a per-character font weight that takes the same (textpage, index) arguments as the other calls. I'll add it as a sixth function pointer. `read_functions` then has to insist on a tuple of exactly 6 addresses, and its TypeError message must say 6. The Python side that builds this tuple from the ctypes library also has to append the weight function's address, or every call will fail that check. I still need to track that caller down and update it. In `read_chars` I'll store the result in `RawChar::weight`, next to where the box and matrix are read. That field defaults to -1 for "cannot tell". PDFium reports failure with -1 as well, so a failed lookup never counts as bold. `page_chars` then turns it into `Char::bold` by comparing against `kBoldWeight`, and `widen_over` has to carry the flag through when it rebuilds a char.

I'm keeping the raw weight out of the Python output and exposing only a boolean per line. Consumers want "is this a heading-ish line", not a number from 100 to 900. A per-char flag also lets the line builder decide how a line with mixed weights counts. That decision belongs with the line assembly code, which fills `TextLine::bold`, and not here. I'll check that the field exists there and what rule it uses.

For the output, the key goes in only when `line.bold` is true. A line that isn't bold gets exactly the three keys it has today, so current outputs stay identical for regular text. The key string is interned once in `Keys` like the others, and `ok()` must include it so a failed intern is caught. The extra `PyDict_SetItem` sits in the same short-circuit chain, so a failure still returns null with the exception set. `Py_True` is borrowed, and `SetItem` takes its own reference, so no refcount handling is needed. Characters that take the path where the weight isn't read keep weight -1 and are never bold.

Tests should pin down several things. Passing a five-element tuple now raises TypeError naming 6 addresses. A page with a bold heading yields a line with "bold": True. Its regular body lines have no "bold" key at all, rather than a False value. A font whose weight PDFium can't determine is treated as not bold. A weight exactly equal to `kBoldWeight` is also worth a case, since the comparison is strictly greater-than.